On Step 3, each song that has another after it offers a single row of join choices: Cut and the blends of 4, 8 and 16 beats. The effects that notes can already ask for, such as tape stop or backspin, cannot be picked by hand. The last song has no choice for how it ends at all. Users should be able to pick an effect into the next song, and to pick the last song's ending whenever the final ending effect is Off. A hand choice should win over the note, and the ending should belong to the edit as a whole, not to whichever song happens to be last.

Today `SongGuidanceBox` builds join choices only when `index + 1 < total`. `addJoinChoices` writes the "Into song N" heading, creates `joinGroup_`, fills one `AdaptiveButtonRow` from `songs::kAllJoinChoices` and names each button `join<n>_<choice>`. Each button's accessible name is "heading: title", so screen readers can tell one song's "Cut" from another's. `refresh` checks the button for `prepare::songJoin` and sets the focus policies so that Tab enters the group at the chosen button. The last song gets nothing, and effects are never offered as buttons.

I want the effects in the same exclusive group as the blends, on a row of their own under them, because a join is either a blend or an effect, never both. A second, separate group would mean keeping two groups mutually exclusive for no gain. So the join group gets two rows, `songs::kBlendChoices` then `songs::kEffectChoices`. The last song gets an "Ending" group built the same way from `songs::kEndingChoices`. Pause is probably left out of that list because a pause needs a song after it; I still need to confirm that in the choice definitions. Both groups need the same heading, the same buttons, the same accessible names and the same exclusivity. Rather than copy the loop, I factor it into `addChoiceRows`. It takes the heading, an initializer list of spans of choices (one span per row) and an object-name prefix, and returns the group. The join prefix keeps the existing `join<n>_` form, and the ending uses `ending_`.

The ending choice is not the song's; it is the edit's. So it reads `prepare::songEnding(view_.state())` and writes `view_.settings().chooseEnding(choice)`, not anything keyed by `track_`. When a song moves last, the ending stays put, while that song's hand-chosen join is dropped by the settings. The ending should appear only while the final ending effect is Off. I take `songEnding` returning no value to mean "not applicable", and hide the whole block in that case. To hide the heading and the rows together, I build them inside a margin-free `endingPanel_` widget whose spacing matches the column's, and toggle that panel's visibility in `refresh`.

The check-and-focus logic in `refresh` now serves two groups, so I move it into a file-local `showChoice(group, choice)` helper. It keeps its behaviour: set the chosen button only if it is not already checked, so nothing fires a spurious toggle. Leave focus policies alone while any button in the group has focus, otherwise arrowing inside the group would break. When no choice has been made, both groups fall back to `JoinChoice::cut`.

Elsewhere, the header needs the new members, the `endingChoices()` accessor, and the `<span>`, `<initializer_list>` and join-choice includes. Its comment should now list the effects and the ending. The engine-line text in prepare has to describe effects and the ending, including the "(your choice in X wins over the note)" wording, and settings needs `chooseEnding` and state for the ending choice.

A window test should pin down several things. A note asking for a tape stop checks "Into song 2: Tape stop". Tab lands on that button and arrow keys move between the rows. A hand pick produces the "wins over the note" line. "Ending: Cut" is absent until the final ending is set Off, then checked by default, and there is no "Ending: Pause". An ending note checks the matching ending button, and a hand pick overrides it. After "Move later", the join choices are cleared but the ending stays. Finally, the render job carries the right transition and the ending note.